The ink relay and the properties relay each carry their own copy of the dialog-action handling: OK, Cancel and the other dialog actions. The two copies can drift apart. I want this handling kept in one place on the dialog relay, so both relays behave the same and only supply what OK does.

Today InkRelay::Do and PropsRelay::Do each branch on "dlgok", "dlgcancel" and any other "dlg" operation. On "dlgok" they refuse with "no dialog is open" when the dialog is closed. Otherwise they close it and then do their own follow-up: ink_.ChooseMenu(pending_) in the ink relay, page_.LoadLogo() in the properties relay. "dlgcancel" closes the dialog, and the rest go to dialog_.Act. Only the follow-up differs, so I am adding DialogRelay::Handle(op, params, onOk). It takes a std::function for the OK step and returns false when the op is not a dialog action. That lets each caller keep its own "unknown action" error. I am not moving the relays' whole Do loop into a shared base, because only this tail is duplicated.

The order inside Handle has to stay the same as before: check that a dialog is open, close it, and only then call onOk. Cancel still closes without checking, as it does now. The header needs <functional>. Tests should pin down four things. "dlgok" with no dialog open throws RelayError. The OK callback runs only after the dialog is closed. "dlgcancel" never calls the callback. A non-"dlg" op returns false, so each relay still reports "unknown action".